The hex codec header is hard to read and use. Its functions have run-together lowercase names such as gettagvalue, hextoint, reversehex and makeframe, and a snake_case with_header parameter, none of which match the camelCase used elsewhere (answerResult, adapterFromAnswer). Most have no comment on how they treat odd-length text or non-hex characters. The header also holds a protocol-level helper that reads an answer's result code, which does not belong with plain hex conversion. I want consistent, self-describing names and documented edge-case behaviour, with protocol meaning kept out of the codec.

Today the header declares gettagvalue and gettagvaluearray for tag lookup, makeframe, hextobytes, bytestohex, hextoint, reversehex, bitstobyte, bytetobits, hextoansi, ishextext, bytehex, serialhex and lehex. It also declares answerResult, which reads tag 0x04 as a two-byte little-endian result code. That one is protocol knowledge, and it is probably why the implementation includes protocol.h. I plan to rename everything to descriptive camelCase, for example tagValueText, tagValueTexts, frameFromPayload, numberFromHex, reverseHexBytes and cp1251TextFromHex, and to rename with_header to withHeader. This is a pure rename with no change in behaviour. I prefer a clean break to keeping the old names as aliases, because the project owns every caller and aliases would leave two vocabularies side by side.

Renaming gives me a chance to write down the quirks callers depend on. Each pair of characters becomes one byte, and an odd last character is dropped. numberFromHex reads at most the first 16 characters, most significant first, so sixteen F give -1, and a non-hex character counts as -1. Reversing byte pairs prefixes "0" to odd text. The comments must state this exactly, and the byteAt and bytesFromHex comments should refer to the new name. answerResult leaves this header. Where it lives afterwards still needs a look, probably beside the protocol definitions, so that hexcodec no longer needs protocol.h. The bit helpers are dropped. I still need to confirm that nothing calls them, and the bits test goes with them.

Every caller has to follow the new names, for example Discovery::adapterFromAnswer with its mode, type, firmware and serial parsing, and any other code using the old names. The tests should be renamed to match and keep their existing data, which pins the unchanged behaviour. This includes the empty payload giving "230324", the tag-array ordering, and the serial value 0x0012AB34. The answerResult cases should move with the function rather than disappear.